A client that sends transfer_end for one transfer and immediately opens the next transfer's flows cannot tell which of the two the server sees first. If the later flow arrives first, the server currently marks the earlier transfer ended with no result. The transfer_end that follows is then refused as a protocol error, and the session breaks. The server should answer that transfer_end with the transfer's result as it stands, in whichever order the two arrive, and still end each transfer only once. A transfer that is waiting for its result when the later flow comes should get that result at once.

Today, when take_flow admits a flow for transfer t, it walks from current_transfer up to t. For each transfer in that range it sets the flows' stop to transfer_ended and moves the state straight to ended. transfer_end_allowed only accepts the current transfer, and only while no transfer is ending. So once the later flow has ended transfer 0, a transfer_end for 0 is refused. The client is racing nothing but its own two sends, and it gets a protocol_error for it. The reply is also unclear: it says "not the current one" when the real rule is "not the one to end now".

The plain fix would be to silently accept a stale transfer_end. But a transfer set to ended has lost the fact that no result was ever sent. So I'm adding a fifth state, passed: the later flow has overtaken the transfer, its flows are stopped, and its result is still owed if asked for. transfer_end_allowed then accepts t when it is the current transfer or its state is passed. It still refuses whenever any transfer is ending, so results go out one at a time. A transfer that is ended or ending cannot be ended again. In take_flow I'll loop from 0 up to t and skip ended and passed. A transfer that is already ending is not set to passed; instead its end_deadline is pulled to now, so its result goes out at once rather than after the wait. The rest become passed.

Elsewhere, all_transfers_ended must count passed as done, otherwise a client that never asks for a passed transfer's result holds the session open. check_flow should refuse a new flow for a passed transfer, just as for an ended one. That needs a look, and a unit case for it. The header comments describing the states and transfer_end_allowed need rewording. While I'm in there I'll also fix the section-rule comments, which the formatter wrapped badly.

The unit tests should cover the new transfer_end_allowed behaviour. A passed transfer is endable while the later one runs. It is not endable while another transfer is ending, and an ended one is not endable again. An end-to-end test should cover four orderings. With transfer_end and no later flow, the result comes after about the 3 s wait. With transfer_end then the later flow, or the later flow then transfer_end, the result comes quickly. With the later flow and no transfer_end, no result is sent. In every case the left-open flow is reset, and wherever a result is sent it reports the flow as transfer_ended with its tcp info.